In the output stream, write and write_line_slow each carry their own copy of the logic that makes room in the buffer. That logic sends out the whole buffered lines, keeps a partly written line at the front, reports a failed send as a text write failure, and reloads the used count. Keeping two copies in step is error-prone. The room-making should live in one place with identical behaviour in both callers.

Right now write, when the incoming text exceeds capacity minus used, calls whole_lines(used). If that returns more than zero, it sends that many bytes with send, calls text_write_failed on failure, and then reloads used_ with relaxed ordering. write_line_slow does the same thing unconditionally at its start. The two blocks are identical apart from where they sit. I'll move them into one private member that does the send and always returns the fresh used_ value. When there are no whole lines, the reload just gives back the unchanged count, so the callers don't need to branch.

I'm choosing a member that returns the new used count over one that returns a bool or takes used by reference. Both callers only need the count afterwards, and this way write_line_slow can keep used const. The explanatory comment about a begun line staying in the buffer moves to the declaration in the header, along with a note about the failure behaviour. Behaviour should not change. Tests should still cover several cases: overflow with complete lines buffered, overflow with only a partial line, a line longer than the buffer, and a failed send reaching text_write_failed from both paths.